String-table message numbers are hard-coded as bare integers or file-local constants in many places, such as the "No COM port is detected" text in the radio CLI. A number is only readable through a nearby comment, duplicates are easy to drift, and a typo goes unnoticed. Every call site should refer to messages by one shared, meaningful name.

In the CLI radio code, NoPort writes LoadString(kNoPortMessage) to stderr and returns kExitDataError. kNoPortMessage is a file-local constexpr of 304, and only a comment says what that message is. Other files do the same with their own locals (kNodesNotCorrect, kAskConvert) or with raw numbers such as 175, 10030 and 102. Nothing ties these to each other, so two files can give the same message different names, or give a number that points at the wrong string, and the compiler cannot tell.

Rather than fixing up comments or moving each local constant into a per-file header, I want one shared header of named message ids that every user includes. For this file that means including it, deleting the local constant and its comment, and calling LoadString(MessageId::kNoComPort). The value has to stay 304. The output text and the exit code stay the same. The other call sites change the same way. A test should check that NoPort still prints the no-port text and returns kExitDataError.